DVI documents that use fonts with no Type 1 outline, meaning fonts that exist only as METAFONT sources, currently come out with those characters missing. The file-search helper can only find existing files and never makes anything, so it has no way to hand back bitmap glyphs for such a font. It should be able to supply a PK glyph file for a given font at a requested resolution, generating one with METAFONT when none exists, and report the resolution it actually delivered. A font that cannot be made should be reported as not found, not silently replaced.

Today the helper answers one kind of question, "find NAME". It guesses a format from the extension, asks kpathsea, and turns a relative "./name" result into an absolute path using the current directory. Every format has file making switched off at the command-line source, so nothing is ever generated. That is right for plain lookups. It leaves fonts that exist only as METAFONT sources with nothing to draw from: the page renderer only draws glyphs that have an outline face, and these fonts have none.

What I need is a second request, "pk NAME DPI", answered by "OK DPI PATH" or "NOTFOUND NAME". kpathsea already does the hard part in kpathsea_find_glyph. It searches the PK path, tries nearby resolutions, and runs mktexpk when it is allowed to, and it reports the resolution of the file it found in the glyph struct. That is why the answer has to carry the found dpi: the caller has to scale bitmaps that were made at a size other than the one it asked for. I could shell out to mktexpk myself, but that would duplicate kpathsea's search order and caching. Enabling the PK format and letting kpathsea_find_glyph do the work keeps the behaviour consistent with the other TeX tools.

Making PK files needs a base resolution and a METAFONT mode. So after the loop that disables every format, I switch kpse_pk_format back on and call kpathsea_init_prog with 600 dpi, "ljfour" and no fallback font. With no fallback, a missing font comes back as NOTFOUND and is never swapped for another font. There is also a side effect to deal with. A failed make writes missfont.log into the working directory, which is the program folder. I set MISSFONT_LOG to "0" unless the environment already sets it. Generated files land in the user's font cache through VARTEXFONTS or TEXMFVAR, and the header comment should say so. It should also say that "find" still never generates anything.

The absolute-path conversion moves out of Find into a small Absolute helper so that both requests share it. Parsing gets its own function, which splits the request at the last space. It rejects a request when there is no space, when the name is empty, or when the number is empty, has trailing junk, is zero, or is above 20000. It also rejects a name that contains a space or a slash, so a request cannot reach outside the font search by giving a path. A request that fails to parse gets "ERROR bad pk request" rather than NOTFOUND, which keeps malformed input apart from a missing font. The answer stream has to stay one line per request. kpathsea_find_glyph returns NULL on failure, and that maps to NOTFOUND. Whatever METAFONT prints has to stay out of stdout. That probably needs a check of how mktexpk's output is routed when stderr is the same pipe.

On the caller side, FileSearch::Ask takes the whole request line and a timeout. The newline check moves into FindFile, and a new FindPk builds "pk name dpi" with a much longer timeout, because METAFONT can take far longer than a lookup. It then parses "DPI PATH" from the answer. DviFont gets a bitmap file and a PkFont pointer, and DrawGlyphs draws from the PK font when there is no outline face.

Tests should pin down several behaviours. A known font such as cmr10 at 600 should answer OK with an absolute path and a dpi. A nonexistent font should answer NOTFOUND with no missfont.log left behind. A zero dpi, "abc", a name containing "/", and a missing number should each answer ERROR. Existing find requests should behave exactly as before.